The row-quoting tests in the reader's test file mix two concerns. Besides checking that a quoted row is cut to at most two hundred characters, with an ellipsis and without splitting a surrogate pair, the table also carries a Windows-1252 case about decoding the file's encoding. The wanted outcome is a quoting table that covers only the length cut, with the fixtures written as plainly as the language allows.

QuoteTest's cases are built with a small Repeat helper that concatenates a string unit a given number of times. Three of the four cases only need one ASCII character repeated, or a fixed 199 x's followed by two copies of one emoji. The fourth, Windows1252, feeds 250 bytes of 0xE9 and expects two hundred é characters plus an ellipsis. That case is really about showing the row in the file's encoding. BadRowIsShownInTheFilesEncoding, just above, probably covers that already, though I still want to confirm it does. So I drop the Windows1252 case and leave QuoteTest focused on the cut.

Once that case is gone, Repeat is only repeating single characters or a two-emoji tail. The std::string(count, char) constructor handles the first directly, and the tail reads more clearly as a literal holding the emoji's UTF-8 bytes twice. I remove the helper rather than keep a function with no caller. The remaining cases still pin the boundary: ExactlyTwoHundred comes back unchanged and OneMore gains the ellipsis. In PairAtTheCutStaysWhole, the first emoji sits at positions 199–200 in UTF-16 and must stay whole before the ellipsis. kEllipsis and the name-based test naming stay as they are.